The skin generator's sources don't follow one brace style. Function definitions open their brace on the signature line, and some short declarations are split across lines. We want function bodies to open on their own line and long lines left joined, so the tool reads consistently and formatting stops causing noise in reviews.

In this file, `nearest`, `draw_true_colour` and `draw_icon` all open their body brace at the end of the signature. The other generator sources use the same pattern: the byte writer, the BMP and ICO writers, the program entry point and the image list. The wanted rule is that a function definition's opening brace goes on its own line. Short inline members such as `u8` and `size` stay on one line. Wrapped expressions and parameter lists, like the file-write size comparison and the `draw_symbol` declaration, get joined onto one line. Some initializer tables, such as the button list, go one entry per line, while the palette table keeps four entries per line.

This is purely layout, so nothing about behaviour should shift. The palette lookup, the drawing and the indexed conversion must stay token-for-token identical. The check I'd rely on is that the generated skin files come out byte-identical after rebuilding. A formatter config that encodes the rule is probably worth adding so this stays consistent, but that still needs a look.